When the drop-down list of a BrixCombo is open and the user moves its selection with the Up or Down arrow keys, nothing is picked until the list is closed. The classic list box reports a click whenever the keyboard moves its selection. The combo should match that: an arrow-key move picks the new entry, fills the text and closes the list, just as a mouse click does. A selection set by the program must still not count as a pick.

Right now the list only calls lst_Click() on QListWidget::clicked, or from eventFilter when it handles certain keys itself, such as Enter. Other keys pass through the filter, the list moves its current row afterwards, and nothing reacts, so the choice waits until the arrow button closes the list. Hooking currentRowChanged on its own would fire for programmatic setCurrentRow calls too, including the ones the combo probably makes when it opens or syncs the list. So I need to know that the move came from a key. My plan is to mark the list with a property while a key press it received is being processed. eventFilter sets the mark just before returning for a KeyPress it does not consume, and it clears the mark on KeyRelease. The currentRowChanged handler acts only when the mark is set, and it clears the mark before calling lst_Click(), so a single key press gives at most one pick.

Keys that do not move the row leave the mark set until the release clears it. The tests should cover three things. A Down key from the picked entry should hide the list and pick the next item, with the text box, Text() and ListIndex() all updated. An Up key should pick back the previous entry. A setCurrentRow call with the list open should leave the list open and the text unchanged. The existing test that closes the list after a keyboard move now needs to check only that opening and closing again without a move keeps the current choice.